TextFile::Rewrite and TextFile::Append each repeat the same steps to get the file open and locked with nothing pending. If one copy is fixed or changed, the two paths can drift apart. I want that shared setup kept in one place so both callers stay in step, with no change in behaviour.

Right now Rewrite and Append start with the same sequence. They close fd_ if it is open and clear pending_. They release the lock if lockFd_ is held for a path other than path_. If no lock fd is held, they open one with OpenLocked and record lockedPath_. Finally they set fd_ to lockFd_. After that, Rewrite empties the file and starts writing, while Append truncates to keep and seeks to the end. I'll move the shared part into a private helper, TakeFile, declared next to OpenLocked in the header. Its contract: when it returns, the file is open and locked for this run and nothing is pending. Both callers then call it first.

This is a pure refactor, so the order matters. The helper has to run before Empty/StartWriting and before the ftruncate/lseek that Append does. Append's error path through IoError stays as it is. Existing tests of rewriting, appending after a path change, and reusing the held lock should pass unchanged. One case worth pinning down: calling Append after Rewrite on the same path should reuse the same lock fd and not reopen it.